Questions and messages open in the wrong place. The skinned message dialog always centres on the main window set for it, even when that window is hidden (the login window after a login, for example) or when a tool window is the one asking. The platform question box opens wherever the platform puts it. A question should open over the middle of the window that asks, so the user sees it next to what they were doing. It should also stay whole on the screen.

Today ShowMessageDialog takes the frame geometry of m_mainWindow when one is set and falls back to the primary screen's available geometry otherwise. It then moves the dialog so its width/height centre lands on that rectangle's centre. It never checks whether m_mainWindow is visible and never looks at the active window, so a question asked from a tool window ends up over a hidden or distant main window. TPlatformQuestions::ask doesn't position its QMessageBox at all. I want one placement helper that both paths share: centre the frame size over a rectangle, then clamp the result to the work area at that centre so the box never hangs off a screen. The skinned dialog picks whoever asks in a set order: the active window if it is visible and isn't the dialog itself, then the main window only if it is visible, then the parent's window, then the screen. For the platform box, the size is only right once it has been laid out. So I call adjustSize and centre at once, then centre again from a zero-delay timer after exec has laid it out. The reference window is the parent's window, or the active window when there is no parent.

The test runs two data rows, skinned and platform. Both use an active asking window; only the skinned row sets a hidden main window placed elsewhere. A timer finds the active modal widget, records its frame centre and closes it. The test then checks that this centre is within a Manhattan distance of 2 pixels of the asking window's centre.